The inspection details panel in the archive window does the archive's work itself. It reads the sites, checks the typed labels, makes or updates sites, writes the details and keeps the inspector and instrument defaults. None of this can be tested without building widgets, and other archive views cannot share it.

A worse problem for users: whenever the archive changes, the panel is refilled from scratch, so anything still being typed is wiped. The panel should only show what the archive window decides and report the user's site choice and save request. Text being typed must survive a refresh unless that field's shown value actually changed.

Right now `InspectionDetailsPanel` holds an `Archive&`. `show_download` resets every field from the download. It falls back to `saved_inspection_defaults()` when nothing is described yet, and it calls `fill_sites`, which rebuilds the combo with a "new site" entry whose data is 0 and keeps each site's address and customer in extra item roles. `save()` does the rest. It runs `label_problem` over each field and refuses a new site that has an address or customer but no name. It then resolves or creates the site through `saved_site`, calls `set_details` and `save_inspection_defaults`, and sets the message. The comment "its change signal refills the panel" states the trouble plainly: a refill overwrites every line edit unconditionally.

I want the panel to be a plain copier of a view. Other code will own the validation, site making, defaults and messages, presumably the window's core (`InspectionEditing` and the archive window's view), where they can be tested as data. The panel will take a `DetailsPanelView` through `show_view` and give back a `DetailsForm` through `typed()`. It will report intent through two callbacks, `on_site_chosen` with the chosen id and `on_save`. I could have kept the archive in the panel and just suppressed refills while a field has focus. That would leave the logic untestable, and a focus-based guard still loses edits in unfocused fields.

The rule for keeping typed text is to compare against the last view shown, stored in `shown_`, not against the widget. A field is written when this is the first showing. "First" means the stored view has no sites yet, or the download id differs. Otherwise a field is written only when the new view's value differs from the previous view's value. The site name, address and customer are also rewritten whenever the site id changes, because choosing another site should bring its own address and customer. The message, its problem colour, the enabled state and whether the site name is editable are copied every time.

Several edge cases need care. Rebuilding the combo or setting its index emits `currentIndexChanged`, so a `copying_` flag keeps those from being reported as user choices. The list is rebuilt only when the view's sites differ from the ones shown, so an unchanged list is left alone. The current index is found with `findData` on the form's site id and falls back to index 0 when the id is missing, which is probably the "new site" entry the core now supplies. `typed()` returns raw text with no trimming, so the core must trim before checking.

The archive window has to build the view, wire both callbacks, read `typed()` on save and push fresh views after archive changes. The texts move from the archive texts to the inspection texts, and `kNewSite` and the label messages probably go with the core. The constructor no longer shows an empty, disabled state, so the window must push an initial view before the panel is visible; that needs a look.

A test should pin down several behaviours. Re-showing the same download after an unrelated change keeps what was typed in location, inspector and notes. A changed site id rewrites the three site fields. Another download id rewrites everything. Filling the list never fires `on_site_chosen`, while a user pick fires it with the item's id. The save button calls `on_save`. The message styling follows the view's problem flag.